When a selection spans more pixels than one picture can hold, export, preview, print and copy fail with a bare "Image size WxH is out of range" or a half-made result. Refuse such a selection up front, before any dialog appears, and say the size asked and the limit in plain words.

Today CheckImageSize throws EInvalidGraphic with "Image size %lldx%lld is out of range". That message only comes once an allocation is under way, and it does not tell the user what the limit is. The output commands (export, preview, print, copy) all go through the selection's bounds. I want each of them to check ImageSizeAllowed first and refuse with a message that names the size and the limit. So in this header I declare two helpers. One gives the limit in words, built from MaxImageDimension, MaxImagePixels and MaxPageSide. The other builds the full "would be W x H, but…" sentence, and CheckImageSize reuses it so the wording stays the same everywhere.

The command-side check uses the shared limit text. Export checks again after the save dialog, because the selection may have changed while the dialog was open. A refused copy clears the clipboard so no older picture gets pasted as this selection. A test should cover three cases: a selection with both sides too long, one with only one side too long, and one with too many pixels in total. It should confirm that no dialog shows, nothing is printed, and the clipboard does not keep the old content.